The certificate fields read from a certificate context cover subject, issuer, keys, key identifiers and validity, but nothing about basic constraints, key usage, subjectAltName names or the subject's common names. Chain building and host-name checks need these facts, so they should be read and exposed alongside the key identifiers.

Right now the MsCertificate header declares a static getKeyIdentifiers that pulls the subject and authority key IDs out of a PCCERT_CONTEXT. readCertificateFields uses it to fill CertificateFields. Nothing exposes whether the certificate is a CA, its path length, whether keyCertSign is set, or the DNS and IP names it carries. I add a sibling static, getExtensionFacts, that takes the same context and fills a CertificateExtensionFacts struct. It lives beside getKeyIdentifiers because it does the same kind of extension walking. In this header I only forward-declare the struct, since it is defined in the CertificateFields header. That header probably already includes this one for the context type, so a full include here would be circular.

The parsing has edge cases. The cA flag is only taken from a BOOLEAN in first position. The path length must be a non-negative INTEGER and gets capped. A key usage with only the unused-bits byte means keyCertSign is false. Unreadable basic-constraints or key-usage data sets malformed. Tests should pin down cA with and without a path length, negative or wrongly tagged parts, an empty key usage, and DNS versus IP alt names, including the bracketed IPv6 and wildcard rules in certificateNamesHost.